The zip reader still reaches directly into POSIX to decide whether an archive path is a plain file. It also parses data descriptors with hand-counted byte offsets, and those offsets are easy to get wrong.

Separately, a cancel requested through the shared run control is ignored. Only the reader's own cancel flag stops it, so a cancelled job keeps reading until it finishes.

I want three things from this work:
- The reader honours both kinds of cancel request.
- File-type checks go through the platform layer, as the builder's do.
- Descriptor detection stays byte-for-byte the same and is easier to read and extend.

Today `OpenReadHandle` calls `::stat` on `zipName_`. It throws `EFOpenError` with `EINVAL` only when the call succeeds and the entry is neither a regular file nor a directory. A missing path passes through, and the stream constructor reports the real error. The platform layer is gaining a `FileKindOf` helper for the builder, so I'll use it here too. The subtle point is keeping "missing passes through". I'll reject only kinds other than `Missing`, `Regular` and `Directory`, so that a FIFO or device still gets `EINVAL` and nothing else changes. With that done, `sys/stat.h` has no remaining use in this file.

`DescriptorAt` currently tries four layouts in order:
- signed, with 32-bit sizes (16 bytes);
- signed, with 64-bit sizes (24 bytes);
- unsigned, 32-bit (12 bytes);
- unsigned, 64-bit (20 bytes).

Each case repeats the offset arithmetic, and all but the unsigned 32-bit case carry their own `got >=` guard. The unsigned forms are accepted only when `nextIsRecord` confirms a known signature right after them.

I'd rather express this as a table of (signature, wide) pairs walked by a bounds-checked read cursor. The descriptor length then falls out as the bytes consumed instead of being a literal. A too-short buffer shows up as the cursor not being `Ok()`, not as a separate comparison per case. I considered keeping the four branches and only swapping `le::Get32` for a helper, but that keeps every offset hand-written, which is exactly the fragility I want to remove.

Equivalence needs checking case by case:
- When the signature matches but fewer than 16 bytes were read, the old code skipped to the unsigned layouts. The loop does the same, because the cursor fails and the next layout is tried.
- A signed layout whose compressed size doesn't match also falls through to the unsigned ones, as before.
- A 64-bit uncompressed size that turns negative as `int64_t` returns false at once rather than trying later layouts. That matches the old early `return found.uncompressedSize >= 0`.
- For 32-bit layouts the old code returned true outright. The new test is equivalent, since a `uint32_t` widened to `int64_t` is never negative.
- The compressed size is compared as `uint64_t` against `dataLength`, just as before.

The two constants for the descriptor signature and flag are duplicated here and in the builder, which defines its own along with an encrypted flag. Both copies should go, with one shared definition, probably alongside the cursor header. I still need to confirm every user of `kFlagDataDescriptor` in this file picks it up from there. The builder's `::stat`, `realpath`, `unlink` and `open` calls move to the platform layer in the same pass, so neither zip source keeps POSIX includes.

For cancellation, `CheckCancel` now returns early only when `cancel_` is unset and there is either no `runControl_` or it reports no request. Otherwise it clears `cancel_` and throws `EUserCanceled` with `kUserAbortedText`. Clearing `cancel_` when the request came from the run control is harmless. The run control's own state isn't reset here, so a later `CheckCancel` keeps throwing. I think that's right for a cancelled run, but callers that reuse the reader should get a look.

Tests should pin down:
- each of the four descriptor layouts at its exact length;
- a signed descriptor truncated below 16 bytes still being found in unsigned form when followed by a record;
- an unsigned candidate rejected when no record follows;
- a negative 64-bit uncompressed size being refused;
- a FIFO archive path failing with `EINVAL` while a missing path fails with the open error;
- a cancel raised only through the run control aborting a read.